After starting a firmware update from the About box, the main window disappears while the keyboard sits in its firmware loader, and it does not come back on its own once the keyboard reconnects. The user is left with only the tray icon and has to reopen the window by hand to see whether the update worked. The update dialog should also not be left alone on screen, or be minimised away, while the keyboard is gone. When an update has been launched and the keyboard returns, the main window should reappear and show the updated keyboard.

Today `RunUpdateDialog` runs the update dialog modally and returns nothing. When the keyboard drops into its loader, the model's `KeyboardRemoval` closes the open dialogs and calls `view_.Minimise()`, and the window is hidden. When the keyboard comes back, `OnMessage` gets `MSG_PROFILE_RELOAD` with `kProfileReloadTag` and only calls `model_.KeyboardArrival()`. Nothing records that the disappearance was caused by an update, so nothing brings the window back.

The update dialog now reports what happened. It stores the outcome of its last `Update` and `RunUpdateDialog` returns it as a `std::optional<UpdateOutcome>`, which is empty if the user never pressed Update. In `CQuorvaneDlg::RunUpdateDialog` I set a member flag, `reopenAfterUpdate_`, when the outcome is `Started` or `StartFailed`. `Started` is the clear case. I include `StartFailed` because the keyboard has probably already been sent to its loader by the time the launch fails, but that needs a check against `FirmwareUpdate`. On the reload message, after `KeyboardArrival`, I show the window if the flag was set, and `std::exchange` clears it. That way only the first return after an update reopens the window, and later replugs behave as before.

I can't reuse `OpenWindow` for this. It has an early-return branch tied to `noKeyboardShown_` for the no-keyboard case, and when the reload arrives the keyboard may not be counted yet. So I split the part that actually restores the window (setting the frameless window flags and calling `showNormal`) into a public `ShowWindow`. `OpenWindow` calls it after its checks, and the reload path calls it directly. I call `KeyboardArrival` first so the model refreshes before the window is visible.

The other half is keeping the update dialog from being stranded. While the update dialog is open, `KeyboardRemoval` should skip `Minimise`, and the window link's `HideWindow` should skip the hide. That needs a way to ask whether the update dialog is open. The main dialog currently implements `mainwin::OpenDialogs` itself as a private base, and `compositeOpen_` and the profile-manager queries live on it. Growing that private interface again seems worse than moving the open-dialogs bookkeeping into its own object. So a `CWindowDialogs dialogs_` member, built from `services_.keyEditor` so it can still cancel the key editor, takes over `CompositeEditorOpen`, the profile manager queries, `CloseAll`, and the new update-dialog check. It is declared before `keyboard_` and `model_` so it exists when the model gets a reference to it.

The call sites follow from that. The model receives `dialogs_` instead of `*this`. `OnKeyClick` toggles `dialogs_.compositeOpen` around the key editor run. `ShutdownSession` calls `dialogs_.CloseAll()`. The old `ProfileManagerOpen`, `ProfileManagerHasChanges`, `TickProfileManagerRow` and `CloseAll` member functions go away. I also tidy a few stray blank lines while I'm in the file.

The test should drive the real flow. Start with a keyboard and confirm the window is visible. Pick an executable updater script through the fake chooser, then press Choose and Update in the dialog. Wait for the keyboard count to reach zero and the window to hide. Then wait for the count to return to one and assert the window is visible again. The existing test that a started updater closes the dialog and clears the chosen path should keep passing. Cancelling the dialog without updating must not leave the flag set, which the empty optional guarantees.